Validation accepts any positive price, even though the forms never store one below 0.00001. A hand-made file with a tiny price, a denormal one included, passes as usable, and the yield search then reports absurd results: a yield of about 1e14 and a duration of about 2.5e38. Such prices should be rejected as unusable terms (BOND_BAD_TERMS). The smallest price the forms do store, 0.00001 typed and saved as a float, must still validate and produce a sensible yield.

Today PriceUsable accepts any float that is finite and above zero. That rules out zero and negatives but lets through denormals, 1e-30 and anything else below the forms' floor of 0.00001. For those, the yield search returns a number with no meaning instead of failing. The check belongs in the same place as the other terms checks, so such a price yields BOND_BAD_TERMS. The comment on that code in the enum also needs to say "below the lowest the forms store (0.00001)" instead of "not above zero".

The catch is the boundary. The forms check the typed double and then store it as a float, and the float nearest 0.00001 lies just below the double 0.00001. Comparing the stored float against the double 0.00001 would therefore reject the forms' own smallest price. So I compare against the float constant 0.00001f, with >=, which accepts exactly that value.

The tests should cover both sides of the boundary. On the reject side: denorm_min, 1e-30, 1e-6, and the float just below 1e-5 (nextafter toward zero), each for a standard bond and a free bond. On the accept side: static_cast<float>(0.00001), first asserting that it really is below the double. With one payment of 1 a year out, it should validate as BOND_OK and give a yield above 9e4. PriceGap at that yield should be within 1e-6, since the search's price tolerance keeps the yield from landing exactly on 99999.